The module's command words ("HALT!", "DEBUG=0", "VER?", "HALT! DEBUG=0", "*EOT!") are typed as bare string literals in many places across the link, logger and config code. A typo in any one of them would silently break the protocol. They should each be spelled once and shared. The logger also needs a callable way to end a fast transfer on its own, not only as part of disconnecting.

At present, disconnectSession in the logger sends "*EOT!" twice through queryFixed, waiting for one byte each time. It does this only when the link is open and running above kSlowSpeed. readStatus sends "HALT! DEBUG=0" and waits for four bytes. The same literals appear in the handshake, the config read and verify paths, and ModuleLink's version-reply detection, which compares substr(0, 4) with "VER?". I'll add a shared header, link/command_words.h, holding named constants in link::command, including kHalt, kDebugOff, kVersion, kHaltDebugOff and kEndOfTransfer. Every call site will use them. The version check becomes starts_with(command::kVersion), so the length is no longer hard-coded.

I'm pulling the double "*EOT!" into endFastTransfer(ModuleLink&) and declaring it in the header. That way other code can drop the module's line back to 9600 without closing the session. The speed check stays in disconnectSession. endFastTransfer doesn't check the speed itself, so callers must know the line is fast. A test should pin two writes of the end-of-transfer word, each with a one-byte wait. It should also check that version replies are still framed as Version for commands that begin with the version word.